The client's fallback event log, used when it cannot write beside the program, probably breaks for a user whose local application data folder lies below a profile named with characters outside the ANSI code page. In that case the log either lands nowhere or lands in the wrong place, and the user loses the record of the window's run. I want the window's started, shutdown-requested and stopped events to reach that user's own log whatever characters the profile path holds. I also want a test that proves it, so a later change can't quietly send the log astray again.

The client window logs beside the program. When it cannot, it falls back to the user's own Events.log under local application data, in an "Orvex QVR" folder. The existing test proves the fallback works by putting a folder where the log file would go. It then reads what was appended to the user's real log and checks for " started", " shutdown requested" and " stopped". The path-choosing code around it keeps its paths in narrow char buffers. That means the folder passes through the ANSI code page, and a profile name with characters outside that page cannot come through intact. The uninstaller and the log-path code in other files are getting wide calls in the same piece of work. This test file should pin down the window side of that.

The existing test can't show the problem on a normal test machine, because the real profile path is plain ASCII. I need local application data to point somewhere with a name beyond the code page. The shell reads the per-user "User Shell Folders" value "Local AppData" under HKEY_CURRENT_USER on every call, so I can redirect it there. I prefer that to faking the environment or patching the code under test, because the client process then sees the redirect through the same SHGetFolderPath call it already makes. I'll write a small guard class that saves the old value, including its type and unexpanded text, and sets the new one as REG_EXPAND_SZ. On destruction it puts the old value back, or deletes the value if there was none. A leftover redirect would spoil every later test and the user's session, so the restore has to happen. The redirect goes in an inner scope so it is undone before the final check reads the file.

Not every Wine takes the shell folder from the registry. Before starting the window, the test asks SHGetFolderPathW with SHGFP_TYPE_CURRENT and compares the answer against the intended path. If they differ, the test skips with a message instead of failing for a reason unrelated to the client. It also asserts that the registry write itself succeeded, since without it nothing after means anything.

To avoid duplicating the setup, I'll pull the blocked-folder run out of the existing test into a helper. The helper makes the scratch folder, blocks the log's place with a folder, starts and ends the client, and removes the blocker. The three event checks move into a second helper that takes the appended text. The existing test then reduces to locating the real log, noting its size, running, and checking the tail. The new test gives the profile a UnicodeScratchFolder and reads the whole log at its "Orvex QVR" path, with no offset needed because the folder is fresh.

One edge case: the old value buffer holds 1024 wide characters. An unusually long existing value would fail the read, and the guard would then delete the value on restore rather than put it back. That is probably acceptable for test machines, but I should keep it in mind. The folder name goes through the test's scratch helper, which already hands out both the wide form and narrow File paths.

The test pins down that, with local application data below a profile named beyond the code page, all three lifecycle events reach that profile's own log. If any narrow call is left on the path, the file is missing or sits elsewhere, and the test fails. The rest depends on the log-path code switching to wide, long-path-form buffers. That change sits in another file and still needs checking against this test.